Reading attributes from a large document is slow. The loader asks for every attribute by position, and each request rescans the element's start tag from the beginning, token by token. That gives quadratic work on elements with many attributes. Attribute name and value lookups should become fast on such elements while returning exactly the same results as the current scans. Escaping and tokenizing should also stop costing more than needed.

Right now the attribute readers go through FindAttribute. It walks tokens from the start tag's openBegin + 1, counts positions, skips '=' and stops at an unquoted '>' or '/'. Getting the n-th name means n + 1 chained nameless scans. Getting its value adds one more named scan, so a loader that walks every attribute pays roughly quadratic cost per element. My plan is to tokenize the start tag once per element and keep the result in mutable members of MarkupDoc: the tokens up to the stop, the token each chained nameless scan lands on, and the candidate name/value pairs, all keyed by the entry index, with 0 meaning nothing is memoized. This keeps the const API unchanged, though the class stops being safe for concurrent readers, and I will say so in a comment at the class.

The difficult part is matching the scans exactly, not just approximately. Position 0 is excluded. Once a name matches, a value counts only if it is quoted and sits at match + 2. The name comparison has to follow TokenMatches, where the name may continue with ' ', '=', '/' or '['. An unclosed quote runs to the end of the text. Any edit must invalidate the memo. The tests should compare against a plain reference scan over many documents, including after edits. While I am here, I will use char tables for the special characters and token characters, and rely on the trailing zero in the tokenizer loops.